The trend readout's cycle timer can sleep for as long as the exchange's next deadline, up to an hour, so arriving answers are seen late. When no deadline is pending, the interval simply keeps its last value. A cut-short or unrecognised answer also beeps and raises the CRC error flag as if it were a bad checksum. The cycle should keep polling the link at its usual pace, and only real checksum errors should flag and beep.

Right now `cycle` sets `Timer2_Interval` only when `st.wakeAt` is known, clamped between 1 ms and an hour. If the exchange waits on something far off, the timer sleeps that long and an answer that has already arrived sits unread. If `wakeAt` is `kNever`, the interval is not touched and keeps whatever it was. The old polling pace was 40 ms for the Orvo cycle after a request, then every 10 ms; the Tesk cycle polls every 10 ms. I restore that pace, choosing 40 ms when the variant is Orvo and `st.sent >= 0`, and 10 ms otherwise. When `wakeAt` is set, I clamp it to at most that pace, and to at least 1 ms, so a nearer deadline still wakes the cycle earlier. Following the exchange's deadline alone would make the exchange the only thing that decides when the link gets read, and that is exactly the lateness I want to avoid.

The beep and `Grafik_CRC_Error = 1` currently fire on both `Checksum` and `NotAReply`. An answer that stops short, or bytes that are not a reply, is probably not a CRC fault, so only `Bad::Checksum` should flag it. Tests should pin down three things. A 254-byte answer counts as one failure with no beep. The same packet is requested again only after the hold has passed. Generated schedules never send a request while an earlier one is still out without its verdict.